The list of hash algorithm names ("haval, md4, md5, ...") is built twice: once for the command-line usage messages and again inside the unknown-algorithm message of the hash code. The two copies can drift apart. The list should be built in one place, next to the algorithm names, so every message shows the same text.

Today UnknownAlgorithmMessage in the hash module joins kAlgorithmNames with ", " in its own loop. The CLI has its own AlgorithmNameList, declared in its header with the comment "haval, md4, md5, ... for usage messages", doing the same join. kAlgorithmNames lives in the hash header, so the list function belongs there. I'll move AlgorithmNameList out of the validador::cli namespace and define it after the anonymous namespace in the hash source, so it has external linkage. I'll declare it in the hash header beside kAlgorithmNames and have UnknownAlgorithmMessage call it. The message text stays exactly the same: the Windows-1252 intro, then the names, then a period.

The CLI header and source drop their copies. The CLI call sites probably need the hash header included and the name qualified correctly, which I still need to check. A test should pin the exact joined string of all ten names, with no leading or trailing separator. It should also confirm the unknown-algorithm message is unchanged.